Once a browser has signed in with the token, there is no way to sign out. Users want a 退出登录 (sign-out) button on the schemes page. After using it, the old session should be worthless, and the browser should be sent back to the sign-in page, which says it was signed out. Protected pages should ask for sign-in again.

Today the browser walk test adds a page, checks it and shows its articles, and then stops with the session still live. Nothing covers ending that session. I plan to put a form posting to /signout on the schemes page. The request should carry the CSRF token like the other forms. On success the handler redirects with a 303 to /signin and sets a fresh, unsigned cookie. Only clearing a flag on the existing session is the weaker choice, because the old id could keep working. So I make the old id itself useless.

I check the edge cases in the server test. After signing out, both the old cookie and the new one must get 401 on "/". The sign-in page reached with the new cookie must show 已退出登录 and still offer the token field. The browser walk then pins down the real flow. It goes to /schemes through the nav, presses the sign-out button, lands on /signin with the message, and sees 需要登录 when it navigates back to /schemes.